The IDENTIFY PHYSICAL DRIVE reply offsets are declared separately in the SEP, expander and tape drive discovery code. The copies have already drifted in naming: the expander calls the connector field kConnectorName and the long path names kLongConnectorNames, while the others use kConnector and kPathLongNames. The SEP and tape code also hard-code the per-path connector stride as a bare 2. I want one shared definition of these fields so every discovery path reads the same layout and a correction only has to be made once. Discovered values must not change.

Today each discovery unit keeps its own anonymous-namespace table of offsets into the identify reply: vendor ID at 12, firmware revision at 92, connector at 112, box at 114, WWID at 142, the path block from 1736 onward, and long path names at 1951. The SEP code in this file builds the active path's port from kPathLongNames plus kLongNameWidth times the path when long connector names are supported. Otherwise it uses ShortConnectorName at kPathConnectors plus 2 times the path. The tape drive code uses the same literal 2, and only the expander names that stride. Three hand-kept copies invite silent divergence.

I plan to move the fields into a shared IdentifyPhysicalDriveFields header and pull it into each anonymous namespace with a using-directive, so call sites keep their short names. The stride becomes kPathConnectorWidth, which must stay 2 to match the literal it replaces. The one real difference is the product ID: SEP reads it at 20, the expander at 52. I won't merge those into one value. The SEP keeps kProductId and the expander switches to a separate kExpanderProductId, and I need to confirm that each header value matches its old offset. The expander also renames its uses to kConnector and kPathLongNames.

The using-directive can clash with names that remain local. kUnknownPort stays in this file and in the tape file, and the tape file also keeps kPaths and kNotReported. I need to check that the header declares none of these. A test should pin down that vendor, product, firmware, WWID, box and active-path port and box come out unchanged for SEP, expander and tape replies, with both short and long connector names.